When drawing an image into a QuickDraw port fails partway, for example because an allocation throws while the CG context is in use, the port's CG context is never ended. The port is left in a begun state while the error unwinds to a guest host's frame. The context should be ended however the drawing finishes, so that a failed draw leaves the port usable.

Today DrawInPort calls QDBeginCGContext, sets alpha and blend mode, draws the rotated image, flushes, and only then calls QDEndCGContext. If anything between the begin and the end throws, the end call is skipped. DrawRotatedImageInCGRect is the likely place, since an allocation failure there unwinds up to a guest host's frame. The CGContextRelease after the end is redundant because QDEndCGContext has already nulled the context, and the comment there admits as much. The encoder's muxer is moving to scope-bound closing in the same way, so I am matching that here.

I am adding a small scope guard, local to the anonymous namespace. It begins the context in its constructor and ends it in its destructor, but only if a context was obtained. It cannot be copied, so the end can never run twice. Writing a try/catch around the drawing would duplicate the end call and rethrow, which is clumsier. The early return when theImage is null stays before the begin, so nothing changes on that path. The stray release goes away. A test should check that a throw during drawing still leaves the port's context ended, though that probably needs a fake drawing step that throws.